The debris binning pass and the drawing pass each carry their own copy of pieceReach, the GLSL function that says how far a piece can change pixels. The two passes must agree exactly, or tiles get binned without the pieces that actually touch them. Today that agreement rests on a test that compares the two texts word for word. Any edit has to be made twice, and a slip only shows up when that test fails. I want pieceReach to exist once in the source, so both passes use the same function by construction.

Right now kDebrisBinFS is one raw string literal: the version line, the uniforms, the constants DCAM and kShadowReach, a full pieceReach with its gas-coverage bounds, then main(). kDebrisDrawFS holds a second copy of the same function, and its comment says a test holds the two texts to it. That test, BinningAndDrawingShareOneReachFunction, cuts each copy out with ReachFunction, from "float pieceReach(" up to the first "\n}\n", and compares them. So nothing stops the copies drifting apart, and the test can only catch it afterwards.

My plan is to move the function into one exported text, kDebrisPieceReach, declared in the shaders header next to the other program texts. Each pass then builds its source from a head, that text and a body. In the binning file I split the literal into kBinHead (everything through the constants) and kBinBody (main). I join them in an anonymous-namespace std::string, kBinText, and point kDebrisBinFS at kBinText.c_str(). Splicing with a preprocessor macro would also work, but a shared C++ string keeps each program a normal text and fits how DrawingVariant already produces strings. The drawing file gets the same treatment with its own head.

There is an edge case. kDebrisBinFS used to be constant-initialized, and now it is set during dynamic initialization. kDebrisPieceReach is a plain literal pointer, so it is ready before kBinText is built, and kBinText comes before kDebrisBinFS in the same file, so that order holds. But any other file that reads kDebrisBinFS from its own static initializer could see a null pointer. I still need to check that no such reader exists. The header keeps kDebrisBinFS extern, so its linkage stays the same. The head has to end right where pieceReach must sit, after DCAM and kShadowReach, and the body has to start with main. Then the joined text reads the same as before apart from whitespace and the comment above pieceReach.

The word-for-word test is no longer needed, so ReachFunction and BinningAndDrawingShareOneReachFunction go. The remaining tests still search the program texts, for example for kGasCap, "return min(ext, gasReach);", in both passes. They should keep passing on the assembled strings, which confirms pieceReach actually ended up in each one. The binning behaviour tests should show no change in which tiles get listed.